The training-run benchmarks measure only the bare training form against the model alone. They cover the plain Delta run and the Hebb run. They do not cover the common case where a user keeps the SSE-by-sweeps chart and the new connection-weight screen open beside the form while training goes on. Both views now follow the run as it advances, so each epoch may cost more because of the redrawing. We want a benchmark that runs the same 20000-epoch screen training with both views open. That way the cost of following the run shows up next to the existing figures, and regressions in it can be seen.

Today ScreenRun sets up the problem with SetProblem, opens a training::DistMem form under ScriptedDialogs, fills in the sweeps, print-sweeps and learning-rate boxes, and runs it. The only choice it takes is the hebb flag. It is registered twice, as TrainingRun/Screen/20000/1 and its Hebb variant, beside the matching ModelRun entries. Nothing in the benchmark opens results::PlotSSEdata or the new results::ExamineWeights screen. So the work those screens do while following the run, which the new openViewsFollowTheRun test exercises, is never timed.

I'll add a second bool, views, to ScreenRun. When it is set, I'll construct a PlotSSEdata and an ExamineWeights and show both before the run starts. I'll hold them in std::unique_ptr<QWidget> so they are destroyed when the benchmark function returns. I'm constructing them directly rather than going through Screens::instance().show(). That keeps the benchmark independent of the screen registry and its loaded state, much as the form itself is built directly here. Whether direct construction is wired to the run the same way as the registry path still needs a look. The views are created after the form and after SetProblem. That matters because ExamineWeights reads NumPatterns in its constructor to set the pattern up-down range, so the state must already be set up by then.

The existing Screen registrations get an explicit false for views, so their behaviour is unchanged. The new entry, TrainingRun/Screen/20000/1/Views, uses the Delta rule with views on, so it compares directly against the plain Screen figure. I'm not adding a Hebb-with-views variant for now. The benchmark needs the includes for examine_weights.h, plot_sse_data.h and <memory>. Correctness of the views following the run belongs to the test, which checks the chart bars and weight cells against the model state. The benchmark only has to keep both windows open and visible for the whole run.